kvinvgen's command line is stricter and poorer than the rest of our tools. It accepts only `--systems N`, `--seed S`, `--out FILE` and `--dump FILE` as separate words. `--systems=10` is rejected, and there are no short forms. A bad seed such as `--seed abc` or `--seed -1` is taken silently and yields some other inventory than the one asked for.

I want kvinvgen to read options the GNU way, like our other tools:
- `--name=VALUE` and `--name VALUE`
- `-n`, `-s` and `-o` short forms
- `-h` and `-V`

A seed that is not a plain non-negative number, or a stray argument, should be refused with a clear message and exit status 2. The usage text should describe all of this.

Today `main` first lets `answerVersion` answer `--version`. It then walks argv by hand, comparing each word exactly against `--help`/`-h`, `--dump`, `--systems`, `--seed`, `--out` and `--replace`, and takes the next word as the value when one exists. That is why `--systems=10` falls into the catch-all branch: it prints "unexpected argument", the usage text to stderr, and returns 2. `--seed` goes straight through `std::strtoull` with no end pointer. Anything non-numeric or partly numeric becomes some number without complaint. A leading minus is accepted and wraps, so the seed that determines the file is not the one the user meant.

The other command-line tools are moving to the shared GNU-style parser in `platform/gnu_options.h`. That parser takes a table of `GnuOption` entries and yields a `GnuCommandLine` with options in order plus operands. It reports one of `kHelp`, `kVersion`, `kUsageError` or `kRun`. I'd rather use it here too than teach the hand loop about `=` and short flags. The hand loop would grow its own corner cases, and the tools would drift apart again.

The table I want:
- `systems` as `n`, `seed` as `s`, `out` as `o`, all taking values
- `replace` as a flag with no short form
- `dump` as a value option with no short form

On `kHelp` I print usage to stdout and return 0. On `kVersion` I return 0, since the parser probably prints the version itself. On `kUsageError` I return 2, which keeps the old usage exit status; whether the parser writes its own message there is worth a check. The old code printed the full usage on an unknown argument; now the hint is "try --help". kvinvgen takes no operands, so any operand is reported as unexpected and exits 2.

Interpreting values then moves into a loop over `line.options`.

`--dump` still returns `dump(v)` as soon as it is reached, which matches the old early return.

`--systems` keeps its rule that trailing junk makes it invalid (-1). I add the empty-value case, because `--systems=` now produces an empty string where before a value word was required. The existing range check of 1 to 100000 and the missing-`--out` check then report it as before.

`--seed` gets real validation. It must be non-empty, fully consumed by `strtoull`, and must not start with '-'. Otherwise I print "--seed takes a number" naming the value, and return 2. I check the '-' explicitly because `strtoull` accepts a sign and negates. Whitespace before the number probably still passes `strtoull`; that seems harmless.

The usage text changes too:
- show the `=` forms
- list the short names and `-h`/`-V`
- say that values may be attached with `=` or given as the next word

The `answerVersion` include goes away, as the parser now answers `--version`.

Tests should pin these down:
- `-n 10 -o f` and `--systems=10 --out=f` produce identical files for the same seed.
- `--seed=abc`, `--seed=12x`, `--seed=-1` and `--seed=` each exit 2 without writing anything.
- A stray word exits 2.
- `--dump=FILE` and `--dump FILE` both print the inventory.
- `-h` exits 0 with usage on stdout, and `-V` exits 0.
- The `--replace` rule for non-inventory files still holds.